The fast fill path has grown speculative machinery that makes it harder to read and maintain: blending of queued rows fetches pixels several rows ahead, and corner arcs are cached across shapes. I want this pared back so that queued runs are blended in a plain row-by-row pass, with output identical to today.

Right now BlendWaiting walks rows from waitingMin up to waitingMax. Before the loop it calls Prefetch for up to kAhead (4) rows. Inside the loop it prefetches row y + kAhead whenever that row is below waitingMax. Prefetch issues __builtin_prefetch for the first and last pixel of every span waiting on a row. None of this changes what gets written: the row is still blended through BlendRun with the same spans. The only effect is a timing hint, and it ties the code to a compiler builtin. Alongside this, the arc cache, the recent-arc slots and border outlines on paths are being dropped elsewhere, so the hint belongs to the same experiment and goes with it.

I will remove Prefetch and the kAhead logic and leave the row-by-row loop and its comment about keeping a row in cache unchanged. The declaration of Prefetch in the class also has to go. I still need to check whether anything else in this file depends on std::min, before deciding that an include can go. A test should confirm that blended pixels and the reported box stay the same for shapes spread across many rows, including a band shorter than four rows and rows with empty span lists.